On the benefit-management screen, the "限度額超過" (limit exceeded) warning for a client over the 要支援１ limit is drawn with a grey shadow beside the text. It is hard to read and looks like a rendering glitch. The warning should show in plain red with no grey anywhere, so staff notice the overrun at once.

The test for closing the screen on failed checks already covers the warning's content. After a home-care line of 6000 it expects BlinkLabel1's caption to be "限度額超過", and deleting the line clears it. Nothing checks how the label looks, so a grey shadow drawn next to the text goes unnoticed. The fix probably belongs in the blinking label's setup on this screen, or in the label itself: it should turn the shadow off and use red for the font. I still need to check where the shadow is enabled. Looking only at properties would not prove what actually reaches the screen, so the test should also inspect the rendered image.

The test asserts that FontColor() is Qt::red and that Shadow()->Visible() is false. Because the label blinks, it then waits with QTRY_VERIFY until TextShown() is true, and only then renders and counts pixels. More than 20 clearly red pixels proves the text is drawn at all. Zero dark, neutral grey pixels proves there is no shadow. The grey test uses red below 160 and red close to green, so a red glyph's anti-aliased edges do not count as grey, and neither does a light background. I need to confirm the label has a Render() method that returns a QImage.